When a file-backed k-d tree is built, the build takes a large buffer of its own, up to half the free memory. It frees that buffer as soon as the build ends. The searches then have to find memory again for the records or a leaf cache, and may get less. The caller should be able to hand the build one block of memory. The build runs through it, and afterwards the same block keeps the records, or a leaf cache already filled with the first leaves. That way the memory of the build also serves the searches.

Today kdtree_build does everything in one place. It allocates the spill record, with the spare reordering record behind it, and asks larger_buffer for a bigger stream buffer. That buffer is half of host_xmpools, at most kLargestBufferBytes, at most n records, and only for a growable file stream whose buffer is smaller than the store. The function then builds through either that buffer or the tree's own stream, resets position and count, closes the spill files, and frees both the spill record and the buffer. The caller cannot supply the memory, and the memory cannot outlive the build.

I first split the body of kdtree_build, apart from the choice of buffer, into build_with(tree, through, pointers). It builds through whichever stream and pointer array it is given. All state it resets belongs to tree->stream: pending, position and count. The stream it builds through, which may be a copy over another block, is never reset, so it stays a temporary view. The pieces that larger_buffer used to compute inline become helpers shared by both entry points. buffered_record_bytes gives the per-record size including the pointer. over_block copies the stream onto a block of a given capacity and places the pointer array behind the records. kdtree_build keeps its behaviour: larger buffer if granted, else the tree's stream, then free the block.

Next comes the new entry point, kdtree_build_through. It takes the caller's block and size. Capacity is the number of whole records with pointers that fit, clamped to tree->n, so the cast to int32 in over_block stays in range. It falls back to plain kdtree_build when the store is in memory (file null), or when the block holds no more records than the stream's own buffer. In the second case there is no gain, and kdtree_build may still find a larger buffer. I reuse over_block rather than a second hand-rolled copy, so the pointer layout cannot drift between the two paths. The block is never freed here; it belongs to the caller. The caller probably reuses it right away for resident records or a cache.

For the cache case I add kdtree_cache_fill. It walks the leaves with for_each_leaf and queues each leaf's records while they still fit under cache->capacity, then calls kdtree_cache_fetch and returns its result, −1 on failure. Once one leaf does not fit, the room flag stays false and later, smaller leaves are skipped as well. That keeps "the first leaves" a prefix in leaf order instead of a scattered set. I still need to check the meaning of wanted[leaf] = 0 against kdtree_cache_fetch, and that wanted_records starts from zero on a freshly attached cache.

Outside this file, the header needs declarations for kdtree_build_through and kdtree_cache_fill. The caller that sizes and allocates the work block is elsewhere. Make_tree gains a room parameter, and the work block is refused when the cache it could hold would be smaller than one bucket. All call sites of make_tree will need the new argument. I should also make sure the caller does not free or reuse the block while build_with is still writing through it.

Tests should pin down several things. A tree built through a caller block must match one built by kdtree_build on the same data: same node order and same record order on file. An in-memory store, and a block smaller than the stream buffer, must both take the fallback path and still succeed. A block larger than the store must be clamped to n records. kdtree_cache_fill must never let wanted_records exceed capacity, must stop at the first leaf that does not fit, and must report a read failure as −1. Finally, after the build the tree's stream must have position 0, count n and pending 0 on either path.